Several UI source files each define their own private helper that turns a standard string into a QString, and these copies have already drifted apart: one takes a std::string reference, another a string view. The conversion should be defined once and shared by every window, with the same UTF-8 behaviour everywhere. The comments on keyboard handling in the main window, and the Close button comment in the splash dialog, are also hard to follow and should say plainly how Tab, Enter and the arrow keys behave.

Right now the main window has an anonymous-namespace Q that calls QString::fromStdString on a const std::string&. Another window has the same function word for word. The find window's version takes a std::string_view and calls QString::fromUtf8 with an explicit length. That makes three copies with two different signatures, so any change to how text is converted has to be made in several places and could easily be missed in one. I want a single shared header that all three files include. With it in place I can delete each local copy and leave the call sites alone.

The shared function probably has to take a string view and use fromUtf8 with the length, as the find window's copy does. That form still accepts std::string arguments, and it also handles slices that are not null-terminated, which the fromStdString form can't take without a copy. A test should check that an ASCII string and a non-ASCII UTF-8 string both come through unchanged, including from a view into the middle of a larger buffer. I also need to confirm that no other file keeps its own Q that would clash with the shared one, and I still need to search the rest of the project for remaining copies.

While I'm in these files I'll rewrite the comments only. fixTabStop, PressOnEnter and the setTabOrder chain stay exactly as they are. The new wording should say that Tab stops only on the checked button of each option group, that the other buttons take focus by click and become the stop once checked, and that Enter presses whichever button has focus because neither button is the default. In the splash dialog, the comment should explain that Close holds the focus and is the default button.